Logo analysis fails on some recordings where adverts carry a bright mark of their own in the logo's box. For seeds 1010 and 1014 it copes, but seeds 1002 and 1016 still go wrong. On 1002 the logo is left among the frames the fit sets aside. On 1016 the fit looks good but takes the advert mark for part of the logo. The logo should be found in all of these cases.

Today `solve` in AnalyseClip takes `fitRun.fit.Solve()` first. It tries `Solve(true)`, the concentrated fit, only when the background varies and the reference's median error is above kTrustedError, and it keeps that fit only if its median error is lower. Two cases slip through. In one, the concentration on the best-explained half locks onto the adverts' mark, and nothing ever fits the frames that are left, which is where the logo is. In the other, the fit of all frames has a small typical error, so the fallback never runs, yet the mark has been folded into the logo.

My plan is to always solve concentrated. Inside LogoFit, I build several candidates: the fit of all frames, the fit concentrated on the best-explained frames, and a fit concentrated on the frames that one leaves, but only when there are at least 6 of them. I keep the candidate that explains the most frames within a tolerance taken from the best own-frame median. Judging by median error alone can't catch the 1016 case. This needs Percentile and Median moved out of the anonymous namespace in the reference helpers. The test should cover all four seeds with the renamed case.